The configuration object reads OrvexConfig.xml and the client file, but it has no document store. Screens and services have nowhere to keep their named settings, either per user or shared by everyone, in the OXGLO.GLO_CONFIG table. They need to read, write and delete those rows, load one as an XML document, and get, set or remove single values in it with a default. This has to respect the "ORVEX" balancer user, who always works on the common rows. It also has to behave correctly with no interface, where failures are raised instead of shown as messages.

Right now TOxConfig only handles the client and config files. Where the store's operations belong, the header holds a placeholder comment. The members already exist: Rs_Config, Cds_Config, Documento, NomeDocumento, UsuarioDocumento and UsuarioConfig. The CriaServidorConfig seam is empty, though, so the object never gets a server or dataset for documents. Documento is also an IXMLCursor, which suits reading but not editing values in place. The destructor only clears the OxConfig global, so anything it later owns would leak.

The missing piece is the store itself. Rows are keyed by GRU_IN_CODIGO (0 means common) and CON_ST_NOME (upper-cased), with the XML in CON_BL_CONFIG. I am adding the ten virtual operations as the store's slots: delete, read (with and without a provider choice), and write, each in a per-user and a common form. On top of them sit a loaded-document layer (CarregaDocumento, GetValor, SetValor, RemoveValor, SalvaDocumento) and two helpers for deciding the user. UsuarioAtual gives UsuarioLogado, or UsuarioConfig under ModoSemInterface. UsuarioEfetivo turns every user number into 0 while the balancer's user is "ORVEX". Documento becomes an xml::Document so SetValor and RemoveValor can change children of the DOCUMENT root directly.

I could have kept the seam empty and built the server inside every call. Instead, CriaServidorConfig by default calls a new CriaServidorDocumentos when ModoSemInterface is off. That method makes Rs_Config on server "SrvOx2000.DM_Orvex2000_Server" plus Cds_Config, and only when they are missing, so the first use of the store covers the no-interface case too. The read can go through provider "Pr_Config_" or through a table dataset made just for the call. abreLinha hands that temporary back in a unique_ptr so it is always freed. Every write and delete goes through escreveLinha: it opens the row, lets a callback change it, applies and closes. That gives one place to decide between showing the failure, with the name filling %1, and raising it under ModoSemInterface. The destructor deletes Cds_Config before Rs_Config, because the dataset still refers to its server.

There are several edge cases. When there is no row, the read adds nothing to the stream but still rewinds it, and loading leaves an empty document. Loading a different name or user drops the document held so far. GetValor returns Padrao when the child is missing or empty and returns Null while the balancer is disconnected. With no loaded document it raises EOxError "13". SetValor and RemoveValor do nothing while disconnected. Older rows were written in Latin-1, so the text is decoded by its XML declaration, then by byte order mark, otherwise as UTF-8. The content field may be a blob or a plain string field, and both have to work. SondaServidor sends [0] on Rs_Config's server first and stops quietly if that fails. Nothing turns it on yet, so it defaults to false.

Outside this header, TOxClientDataSet's private erroAtualizacao goes away. The dataset installs the shared ErroAtualizacao handler as OnReconcileError, which keeps numbered error 17 the same. A start-up pair that sets and clears AppServerDoServidor lets the framework's datasets reach providers through their TOxRemoteServer. Whoever runs start-up probably still needs to call it, and I need to check that.

Tests should pin down several behaviours. A write followed by a read returns the same bytes, and the write inserts the row when it is missing. Reading a missing row leaves the stream empty and at position 0. With the balancer user "ORVEX", a per-user write lands on user 0. A Latin-1 row with an encoding declaration decodes correctly. GetValor falls back to Padrao, returns Null when disconnected, and raises "13" without a loaded document. SalvaDocumento does nothing when no document is loaded. Failures are raised under ModoSemInterface rather than shown.